The text export of a figure writes only its objects. It drops the record of which macro application each object belongs to, and it drops the figure's bitmaps. Re-reading such a file loses the macro grouping and the images. The export should keep both.

Today `txt_write_objects` walks `fig->first` and writes an object record for each object. It skips macro-owned objects whose `final_no` is 0, and it skips `IntSet` objects. Nothing marks where a macro application starts, and bitmaps are never written. I plan to emit an application's line before the first object belonging to it. That call has to come before both `continue` checks: an application whose first object is hidden must still get its line, or its visible results end up orphaned. Tracking "already emitted" probably needs state kept across calls. So I reset it before the loop, and again after it so no stale state leaks into the next export. Bitmaps go after all objects.

The new helpers come from `figure_file.h` and `macro_text.h`. I assume they return a byte count the way `txt_write_object_record` does, and that should be confirmed. Tests should cover an application whose first object is hidden, two consecutive exports, and a figure with bitmaps.